Fog looks wrong on large polygons. A big surface facing the camera gets more fog in its middle than its distance there calls for: the centre of a polygon is nearer the eye than its corners, but it is fogged as if it were as far away as they are. Exponential fog is off even on small polygons, because its falloff is not a straight line. Fog should depend on the true distance from the eye to each pixel, for both linear and exponential fog, so that a surface at half the visibility range shows the expected blend of its own colour and the fog colour.

Right now the vertex shader works out the fog amount once per vertex. It takes the distance from uEye to the world position and turns it into vFog: 1 when uFogType is 0, 0 at or beyond uFogRange, a linear ramp for type 1, and exp(-d / (range - d)) for type 2. The rasteriser then interpolates vFog across the triangle, and the fragment shader clamps it and mixes uFogColor with the lit colour. The flaw is that neither the distance nor the fog function is linear across a triangle. A quad facing the camera has its corners farther away than its middle, so the middle picks up the corners' heavier fog, and the exponential curve gets flattened into a straight line between vertices.

My plan is to interpolate something that is exactly linear across the triangle, the world-space vector from the eye to the surface, as vFromEye. The fragment shader then takes its length and applies the fog function per pixel, in a small Clearness helper. The fog type and range uniforms have to move into the fragment stage to support that. The host side that sets them probably needs no change, but I still need to check that it does not depend on which stage declares them. I could drop the clamp, since every branch gives a value in [0, 1]: the linear ramp only runs for d below the range, and the exponential has a positive denominator there. A NaN from a bad vertex still goes through the mix and is caught by the existing isnan guard. A range of 0 falls into the d >= uFogRange branch and gives full fog, unless the fog type is 0. The fog tests say a range of 0 means no fog, so I still need to check that the host sends uFogType as 0 in that case.

The fog scene tests should pin the centre probe. For linear fog at half the range, red and fog should come out close to even. Exponential fog should leave a little over a third of the red. Both expected values shift slightly once the distance is per pixel.